The plane tests, and several neighbouring test sources, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line struct definitions, hand-aligned trailing comments, manually wrapped expressions and argument lists, and short braced `if` bodies. That makes any formatting check fail and buries real edits in whitespace noise whenever someone touches these files. I want the test code brought into line with the formatter's output so that reformatting is a no-op, with no change at all to what the tests do.

Right now the plane test file is written in a hand-chosen layout that the formatter disagrees with. The table-driven tests declare their local `struct Case` on a single line, for example `struct Case { Plane plane; bool degenerate; };`. Trailing comments in case tables are padded to columns picked by eye. Long expressions, such as the rotation-times-scale product building `linear` in the affine transform test and the `snprintf` call for the extreme-value string, are wrapped at points that fall well short of the line limit. Braced `if` bodies with a single statement are spread over three lines. None of this affects behaviour. It only means the formatter produces a different file.

Judging from what it produces, the settings allow lines up to roughly 120 columns, keep short braced blocks on one line, align consecutive trailing comments, and put each member declaration of a multi-member struct on its own line. The other test sources that change with this one show the same rules: a `do { ... } while` collapsed to one line, a reader table split one entry per line, and a long function body broken after its signature.

I prefer to run the formatter over the whole file and accept its output, rather than fix the lines one by one or wrap the case tables in formatter-off guards. Hand edits drift out of sync again the next time someone formats, and guards would spread exceptions across every table-driven test. Some results do read a little worse. The expanded `Case` structs take more lines than before, and the `linear` expression now wraps at the continuation column. Still, a single source of truth for layout is worth more than those local preferences. The line-length difference also works in the other direction: the `snprintf` arguments now pack more onto each line.

The things to watch are the places where comments are involved. In the three-planes table, the trailing comments shift left so they align with the shortest consistent column. In the polygon containment table, the "parallel, 1 above" comment is pushed out to line up with the "reversed" comment on the line before it. I need to check that no comment got re-attached to a different line and that no initializer changed order. The `if (Area(pieces[k]) > 1e-3) { EXPECT_GT(...); }` collapse keeps its braces, so the gtest macro expansion stays inside a block and there is no dangling-else risk.

Nothing else needs to change in logic. The other test files touched alongside this one are the same kind of reformatting and should get the same scrutiny: only whitespace and line breaks, no edited tokens. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm it covers these test directories, but I won't assume it does.

For verification, no new test is needed, because behaviour must stay identical. What should be pinned down is that running the formatter in check mode over these files reports no further changes, and that the existing suite compiles and passes exactly as before. A token-level comparison that ignores whitespace, between the file before and after, is the simplest way to confirm that only layout moved.